The simulated bootloader always sends its replies cleanly and on time. Only the byte faults on the line can disturb them. A real link also shows other faults. A 0x00 can appear or vanish right after the start byte. A stray byte can trail a reply. A reply can come seconds late. The host tool's handling of these cases cannot be exercised today. The simulator should be able to inject each of these faults, driven by a rate or a chosen request number, reproducibly from the seed, and count how often it did.

Right now endOfFrame either withholds the reply on purpose or appends frame(reply, withCrc) to the output as it is. SimFaults gets copied into m_faults and is only consulted for the existing faults. To add reply-level faults, I give BootEngine its own QRandomGenerator. setFaults seeds it from faults.seed XORed with a fixed salt. That keeps the reply faults reproducible per seed, but their draws don't line up with the byte-fault stream of the line. Sharing one generator would shift every existing byte fault whenever a reply fault is enabled. A small roll(rate) helper returns false when the rate is 0, so a zero rate consumes no random numbers.

The damage is applied to the framed bytes. framed[0] is the STX, and a 0x00 is never escaped, so it can be inserted at position 1. A drop only happens when framed[1] is already zero and the frame is longer than two bytes. Insert and drop are exclusive, so a fresh zero isn't removed again. A stray byte is appended from m_random.bounded(256). Lateness can't be expressed in bytes. So the engine only records m_lateMs, and takeLateMs hands it to the line once and resets it to 0. The line side still needs a look to make sure it calls that after each receive and delays the delivery. The late check uses lateRequests, which counts requests from 1, or lateRate.

Stats gain zerosInserted, zerosDropped, strayBytes and lateReplies. Tests should pin these counters. They should also check that a zero appears directly after the STX, that a stray byte trails the reply, and that a late reply arrives after lateReplyMs of virtual time.